The X11 frame can kill the whole host process when a window it talks to no longer exists. One case is a drag source that vanishes mid-drag: its type list sits in a property of that window. Another is a host that destroys its own window, and the frame's window with it, before closing the editor. Xlib's default error handler exits the process on the first such error. A plugin must never take the DAW down this way. Xlib errors like these should be tolerated, and drawing, cursor changes, idle and close should all keep working.

The frame talks to X11 on behalf of a plugin inside someone else's process, so any BadWindow it causes goes to Xlib's default handler. That handler prints and exits. Two paths hit this easily. The first is XDND: when XdndEnter has more than three types, the frame reads the type list from a property on the source window named in data.l[0], and it probably also replies to that window after XdndPosition. The second is teardown: some hosts destroy their parent window, which takes the frame's child window with it, and then still call invalid, setCursor, idle and close on the editor. Each of those can issue requests against a dead window. The library side probably needs an error handler that is scoped or chained, so these errors are swallowed without replacing the host's own handler for good. That code still needs a look.

For the test, the fixture hardcodes hostWindow as the XDND source in sendXdnd. I'm adding a dragSource member that defaults to hostWindow in SetUp, so existing tests keep the same behaviour. The new test can then point it at a window it created and destroyed right away. In the XdndEnter message I set the version to 5 in the top byte and the more-than-three-types bit to 1. This forces the frame to read the missing window's property. XdndPosition then targets x 150, which lands in the drop region.

Ordering matters. X errors arrive asynchronously, so I can't just check a return value. I send a ButtonPress after the drag messages and pump until clickView records one click. That shows the earlier messages were processed and the process survived them. After that I destroy hostWindow, sync, and call invalid, setCursor(kCursorCopy), idle and close. Simply reaching SUCCEED is the assertion, because a failure would have ended the test binary.